The memory check before drawing counts only the elevation grid's own cells, even though the run also keeps elevations, the fill's working memory and possibly an image copy per cell. Large grids therefore pass the check and then run out of memory partway through. The check should count everything a cell costs and refuse up front.

Right now this pass-two setup calls grid_setup with the drawn rows and columns, the width, o_.memory and a hint, and nothing else. grid_setup charges each cell its width plus one byte (no extra byte when the width is 1), plus the row pointers. It compares that total with the given memory or the machine's usable memory. The check never sees the other per-cell memory the run needs, such as kept elevations, the fill's nearest levels and bands, or the buffer GDAL gets. I'm giving PassTwoOptions a more_per_cell count, filled by the settings, and having grid_setup add it to per_cell before the comparison. I add it as an argument with a default of 0, so other callers keep their current behaviour. I don't run a separate memory check for each consumer, because then no single check would see the total.

Here I only need to pass o_.more_per_cell through. The window case is fine as it is, because drawn_ is already cut to the window. The per-cell count is still multiplied in long double, so large grids cannot overflow. A test should give a memory limit that fits the bare grid but not the grid plus the extra bytes, and check that the run stops with the hint instead of failing later.